The doc comment above buildRequest has one line that runs far past the width the rest of the header keeps, because the kPlaceholderEmail note was squeezed into the middle of it. It should be rewrapped to match the surrounding comments so the declaration reads cleanly, with the wording unchanged.

The comment on buildRequest explains that empty Site Data fields get their defaults written into the visible fields for every engine, with the e-mail field getting kPlaceholderEmail. It then says categoryNumber takes the built-in list's number for a known category text and otherwise keeps its value, that hosts matters only for the eighteen engines with a built-in address, and that AppError is thrown when the extra-field count is no whole number, after the defaults are already written. The parenthetical about kPlaceholderEmail was inserted mid-line and the sentence about categoryNumber ran on after it, so that line is much longer than its neighbours.

I only reflow the text. The sentence about the e-mail default ends its own line, and the remaining sentences break at the width the other comment lines use. I keep every word and the facts as they are, including the "eighteen engines" count and the note that defaults are written before the throw. The declaration itself stays untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.